When many rows are selected in the Tree View (more than are copied in place) and Copy Path is chosen from the context menu, the paths come out sorted by path instead of in the order the rows are shown. Group rows should stand for their files, just as they do for small selections. The result should follow the shown order under any sort, including after a header click.

Today the tab's large-selection listing gathers nodes with unorderedNodes and then sorts them with orderByPath. A big copy therefore never matches what the user sees or what a small selection gives. Small selections go through nodesForActions, which walks the selected rows in row order. It drops retired groups, unfolds each synthetic group into its children, and skips duplicates. I want the large path to reuse that same unfolding. It has to run on the thread pool, reading a copy of the selected rows in row order that the view takes a run at a time.

The plan is to pull the loop out of nodesForActions into a free helper. The helper takes an optional retired set and a cancel flag, which it checks every 0x10000 rows. On top of it I add a static nodesForActionsOfRows that passes no retired set, because the model's current lists hold no retired group. The gathering closure must keep groupNodesHeld alive while it runs. This header needs the CancelFlag include. I also drop the redundant isSyntheticGroup check in the else branch. For the test: with more rows selected than are copied in place, the clipboard from Copy Path should equal actionTargets under the size sort, after a header click, and with some rows deselected.